BuildModule takes the message stream that names an unexpected exception as an optional field in its options, and that field defaults to none. A caller that forgets it gets a FATAL code with no entry saying why the run ended. Every caller should have to say where such a failure is reported, so the cause is never silently lost.

Today BuildModule catches any exception from `make` that is neither an ErrorCode nor std::bad_alloc. It passes `options.messages` and `options.other_failure` to RaiseUnexpectedException. Because `messages` sits in module_build_options with a default of nullptr, a caller can leave it out, and the code compiles. In ModellApplication every call repeats `.messages = messages`. It is easy to drop, and the comment above BuildModules even describes it as if it were part of the set_ready option. I am moving the stream to a required first parameter and removing the field from the struct. Options stay for things that really are optional, `other_failure` and `set_ready`. A caller with nothing else to set can then write a plain call without an empty options brace.

The call sites in BuildSetup, BuildTracerDescriptions, BuildModules and BuildCorrections need updating, along with the stale comment. SpecialOutputTest passes `&stream_`. In the builder test, the fatal-entry case passes `&messages` and must still find the "unexpected exception: no such file" line in diag.xml. The other cases pass nullptr explicitly and still check the code, the slot left untouched, and the ready flag.